Reading an account should never change it. Today, asking a ledger for its round trips, its equity curve or its summary quietly writes the derived pairings into `trades`. That means a loaded account cannot be shared read-only, the summary mutates what it reports on, and benchmarks have to copy the account before each run. Derived pairings should be fixed once, when the account is assembled, and every reader after that should take them as they stand.

At present `round_trips()` is non-const. When the broker supplied no trades, it pairs the log's sales and stores the result in `trades`, so later calls return the same reference. `equity_curve()` and `summary()` are non-const because they call it. The existing test relies on this: it takes the address of the first result, checks that `trades` holds one entry afterwards, and compares addresses. The summary test even comments that deriving the count stored the pairings. I want the storing step to be explicit. I'll add a `settle()` that pairs into `trades`, marked derived, only when the broker supplied none, so calling it twice leaves one trip. I'll make `round_trips()` const and have it return by value: either `trades` when present, or a fresh pairing for an account built by hand and never settled. A mutable cache would also keep the signature const, but it hides the write and doesn't give the loader a single point where the account becomes final.

The loader has to call `settle()` on every account it hands out. The benchmarks that warmed the pairing by calling `round_trips()` should call `settle()` instead, and the round-trip benchmark no longer needs a fresh copy per iteration. `print_summary`, `equity_curve` and `summary` can take or be const. The tests should pin down four things: reading leaves `trades` empty, `settle()` stores one derived trip, a second `settle()` adds nothing, and the summary stores nothing.